The UL/NTag write list decides which pages lock the tag from the tag type the editor happens to show, so switching the type changes the lock marks, and a list built for one type can lock a different card in the station. A failed write gives no reason, and an imported list is not checked. Lock detection should not depend on the shown type. Failed writes and refused imports should say why.

Today `NtagDialog::lockPages` returns the page count for `m_cardType`, or for the file's `NtagCardType` when given a root. The shared page-list code passes that count to `SCardReader::ntagPageLocks`, and `BlockToWidget` refreshes the table whenever the shown type's page count no longer matches `m_table->tagPages`. So the lock warning and the marks follow the editor, not the card. I am moving that judgement into `ChipWritePlan`. `PageListDialog` asks whether a page locks any tag, and it separately asks the operator about column-bound lock pages. That makes `lockPages` obsolete. `BlockToWidget` only needs `showRows`, because a type change no longer alters the marks.

For import I replace `lockPages` with `importRefusal(entries, root)`. It builds the tag plan with every entry's `mayLock` set to true. Locking consent is asked separately when entries are added, so the import check should only refuse for real faults. The root is unused, since the tag type no longer matters here, unlike the 4442 dialog, which reads the type and PIN from the file. The `nullptr` argument probably means "no record". I need to confirm that `refusal()` stays empty for a valid plan.

The write button keeps the reader alive so that `showWriteResult` can show `reader.refusal()`. The Mifare and 4442 dialogs change in the same way.

Tests should pin down three things. Lock marks stay the same across type switches. An import with a malformed entry is refused with text, while an import whose only issue is lock bytes passes. A refused write shows the reader's reason.